On the pseudo-terminal the simulated stations are too fast. The master's bytes arrive in one burst, so a station starts its turnaround as soon as the frame is parsed, long before the frame could have crossed a real line at the set baud rate. The paced answer is also off by one character, because its first byte appears at once. Masters tested against the simulator therefore never see realistic timing. I want an opt-in `setWireTiming` mode that times both directions at the baud rate. It should be off by default and have no effect while output is unpaced.

Today `writeLine` paces output at 11 bits per character, but it counts a byte as due when it starts. The due count is the elapsed time divided by `perChar`, plus one, so byte zero is written at once and byte k at k character times. On the input side, `run()` reads whatever `poll` reports and feeds it straight to the `FrameReceiver`. `handleFrame` then sleeps only for `answer.turnaround`. A pty hands over the whole request together, so the station answers as if the request took no time to travel.

For input I keep a running time point, `inputDone_`, for when the master's last byte would be fully in. It belongs to the line thread only and is set when `run()` starts. On each read I check it: if it lies in the past, the line was idle, so it jumps to now. Then it advances by one `perChar` per byte before that byte is fed to the receiver. Before the turnaround, `handleFrame` waits until that point with a new `sleepUntil`. I considered adding the frame's length in character times to the turnaround instead. That is wrong when a frame comes in over several reads, or follows another frame closely. The running total handles both, and it also counts bytes that belong to no frame. Sleeping per byte inside the read loop would hold up the loop for nothing, so I don't do that.

`sleepUntil` mirrors `sleepFor`: it sleeps in steps of at most `kPollSlice` and returns false once `stop_` is set. A stop during the wait then suppresses the reply as before. The wait is skipped when wire timing is off, when `baud_` is zero, and when there is nothing to answer. The old behaviour stays exact in those cases, and `sleepFor` is still called for the turnaround. I read `baud_` once per read batch, so a baud change takes effect from the next read. The echo path still calls `writeLine(..., false)` and stays unpaced.

For output, the fix is a `lead` of 0 when wire timing is on and 1 otherwise. With wire timing, byte k is due at k+1 character times, and the sleep when nothing is due targets `start + perChar*(sent + 1 - lead)`. With `lead` at 1 both expressions reduce to the current ones, so default pacing does not move. The header comment should say it plainly: each answer byte appears one character time after the previous one's start, and the first appears one character time after its own start.

At 115200 baud a character lasts about 95 µs. Linux's default timer slack can push each sleep later by tens of microseconds, which would distort the pacing noticeably. So the line thread sets `PR_SET_TIMERSLACK` to 1 ns through `prctl`, behind `__linux__` guards, because the header and the call exist only there. This affects only the calling thread, which is the one doing the sleeping.

The test runs at 9600 baud with a 24-byte request that produces a 24-byte reply. The request must have travelled before the reply starts, and the reply's characters then take as long again. Forty-eight characters of 11 bits come to 55 ms, so elapsed time from write to full reply must be at least that. The upper bound of one second catches a hang or a runaway wait, and the checksums confirm the reply is intact. The existing pacing test probably still needs a look, to confirm it does not depend on wire timing.